The startup test suite is still an empty placeholder, so nothing guards what happens when the program starts. The layout choice from screen width, the one-time move of an older Pedigree.mdb register into the current database, the numbered error shown when loading fails, and the way the windows are bound to the database path and password all go unchecked. I want real tests that pin down each of these, including the edge cases: the exact width boundary, a file name in the wrong letter case, a failed copy, and a password that contains separators. Without them, a regression in startup would lose or duplicate a user's horses unnoticed.

Right now the startup test file holds a single `Placeholder` class with an empty `nothing` slot under `QTEST_MAIN`, so it builds and passes while testing nothing. `startup::splashLoad` and the `BindLargeWindow`/`BindSmallWindow` entry points carry most of the risk at launch, yet no test touches them. I want to replace the placeholder with a `StartupTest` class. Since none of these checks needs a real window, `QTEST_GUILESS_MAIN` is the better fit.

I want the tests to run against real database files in a throwaway program folder, not against a mocked data layer. The test-support helpers make this practical: `ProgramFolder`, `makeDatabase` with SQL fixtures, `querySql`, `runSql` and `resetGlobals`, plus `ScriptedServices` to capture message boxes. A migration test is only worth having if it proves which rows actually landed, whether the options value keeps its text type or becomes an integer, and whether the renamed file is byte-for-byte the old one. The fixtures options.sql, one_horse.sql, older_full.sql, older_no_options.sql and older_empty_register.sql still need checking, or writing, so their row counts match the figures I assert: 2 horses before migration, 5 after.

The layout cases are data-driven around the boundary. 12000 twips and wider give "L", while 11999.9 and 9600 give an empty layout. This pins the comparison as inclusive. For migration I want three rows. An exact "Pedigree.mdb" migrates. The same file alongside an existing "Pedigree.old" does not. A "pedigree.MDB" in other letter case does not. After a successful run, gNewBackup is "NewBackup", the old file is gone under its old name, and a second splashLoad after resetGlobals adds nothing.

The less obvious cases matter most. An older file with no Options table is retired to Pedigree.old and nothing is copied, so gNewBackup stays empty and the folder holds only the two expected files. An older file with options but an empty register still appends its options row and sets NewBackup. For a failed copy, I drop the nickname column from the older file. The load must then show one message starting with "3265" and a carriage return, copy nothing (Options stays at 1, Pedigree at 2), leave Pedigree.mdb in place, and stop before the layout step. After the column is restored, the next start must migrate exactly once. This is what shows the copy is all-or-nothing, not partial.

The error cases are a password mismatch on the older file and a missing main database. They should produce one message of style 0 whose first line is the error number (3031 or 3024) and whose remainder is non-empty text. The folder listing must be unchanged, so nothing is renamed or created. A startup failure must never leave half-moved files behind.

Last, binding should set gLayout, gConnect and gDatabasePath and push DatabaseName and Connect into every DataSource. The default connect string is ";pwd=tulip7152". With BLOODLINERY_PASSWORD set to "an;other=secret", the connect string must carry that value whole. This ties in with passwordFromConnect keeping everything after the key, which the engine tests are also gaining cases for. I unset the variable straight away so it cannot leak into other tests.